The firing history keeps only the newest thousand records, but when older firings are dropped, their screenshot files remain on disk. Screenshots that the app took into its own screenshot folder therefore pile up forever. When a firing leaves the history, its screenshot should be deleted too, but only if the file is in the app window's own screenshot folder. Pictures a CLI run saved somewhere else belong to the user and must stay.

Today `FiringHistory::record` inserts the new row, then prunes every row whose id is at or below the one found at offset `capacity` from the newest, and commits. The pruned rows' `screenshot` paths are simply forgotten, so the files stay on disk. To fix this I'll read those paths inside the same transaction, just before the prune and using the same id cutoff, so the set I delete matches the rows that actually go. The read also joins the failure chain, so an error rolls back the transaction and shows up in the reported error. I'll delete files only after the commit succeeds. A rollback then never leaves a history row pointing at a missing file. A failed file removal is harmless, since it only leaves a file behind. The history has no idea where the window stores its pictures, so it gets a setter. The app sets it from `screenshotDirectory()` when it shows the main content. A path is removed only when its absolute parent matches that directory's absolute path. This spares files elsewhere, even ones with the same filename.

The test should write three files: one in the own directory, one with the same name in another folder, and one in the own directory on a row that is still kept. It should include a row with no screenshot, then record capacity plus three firings. The first file must be gone and the other two must remain.